Windows the host opens for installed widget bundles have a close box that does nothing useful. Clicking it should let the widget run its onremove handler before the window closes. The page should be able to reposition the close box, and each installed widget should keep its preferences in its own installed store rather than a shared one.

Right now HostApplication::createWindow sets up a BorderlessWindow with delete-on-close, escape-to-close and a title taken from the bundle name. It then creates a CloseBox but keeps no pointer to it and connects nothing to it. So the box appears at its inset but clicks never reach the window. A page calling widget.setCloseBoxOffset has no effect, and preferences are written wherever the runtime stores them by default. I'll keep the CloseBox pointer and connect its clicked signal to BorderlessWindow::removeWidget rather than close(). The remove path is what gives the page's onremove handler a chance to run, and it probably also covers a page that never answers. I'll connect WidgetRuntime::closeBoxOffsetRequested to a lambda that moves the box.

Before any of that, I'll set the runtime's preference store to WidgetPreferences::Store::Installed, so installed widgets keep their own preferences, likely keyed by the bundle's folder identifier. Tests should check three things. A setCloseBoxOffset(30, 140) call moves the box to (30, 100), so the y value is clamped somewhere, and I should confirm where that happens. A click lets onremove write its preference before the window goes away. Installed windows report the Installed store and the folder identifier.